Pasting into the statistics table from the clipboard needs to hold up against hostile or malformed text. That means many megabytes of rows, a huge run of blanks, a single cell a million characters long, embedded NUL characters and lone surrogates. In each case the table must still end up in a sensible state, with the right warning shown. The user should never get a hang, a crash or silently corrupted data.

The existing tests exercise paste with ordinary, well-formed clipboard text through the paste helper on a Stat window, and they check both the modal messages captured by ModalAnswerer and the resulting cells. Nothing pins down what happens when the clipboard text is large or contains characters that aren't valid numeric input. The parsing path probably assumes reasonable input: splitting tabs and CRLF, converting to numbers, and growing the table row by row. So I want a data-driven test that feeds several hostile strings and asserts the exact dialog texts plus the first TextX cell.

The expectations need care. About 10 MB of repeated "1.5\t22\r\n" lines should paste with no message at all, and the first cell should be "1.5". The table may be capped, but it must not hang or fail. 100 000 spaces should yield the noData message and leave the cell at its default "1". A million '7's should trigger the oneColumn message, and the cell should hold a truncated "777777777777", which probably reflects the cell's length limit. This still needs checking against the widget. NUL replacing '2', and a lone 0xD800, should each be reported as incorrect data, naming the point by number (№ 1 and № 2 respectively), while the first cell stays "1". Any parsing fixes elsewhere must make these exact outcomes hold.